Names that come from the shipped data files, such as scene names, are shown as stored even when the program runs in Chinese. The device item's "Scene Type" line should show the scene name in the user's language, matching the scene selector and the report.

In `DeviceItemWidget::showGroup`, the scene label is built from `deviceItem.sceneName` and passed straight into the translated "Scene Type : %1" text. The surrounding words get translated, but the name is the raw data-file word, so a Chinese user sees mixed text. The scene selector, the report and the storage and uplink pickers are getting the same treatment through a shared `DataName::shown` lookup. Using it here keeps every place that shows a scene name consistent. A local `tr()` would not work: lupdate cannot find a runtime string that way, and the names' translations live in their own data-names file.

Only the shown text changes. The stored `sceneName` stays as the data word, so plans and comparisons are unaffected. Resolution and encode type are untouched here. Probably they are either data words that stay the same in every language or need a look separately. A test should check that with the Chinese translator loaded, the scene label shows the translated name, and that English shows it unchanged.